The play cursor in the editors polls on a fixed timer of about 41 ms for as long as it exists, even when the transport is stopped and nothing on screen is changing. An idle project still wakes the UI roughly 24 times a second, and the piano rolls it wakes along with it. When the song is stopped and the cursor is standing still, it should poll much less often. It should return to the normal rate at once when anything could move it: transport, zoom, pattern selection, view mode, header width, scrolling, or a position change nobody announced.

Today the TimeIndicator constructor calls startTimer (41) and never changes the rate. Each timerCallback recomputes the cursor's x, sets its visibility against the header, and calls wakeFollowers, which keeps the piano rolls' shared ticks alive. So the cursor is the heartbeat for the editors, and that heartbeat never slows down, even when the document is stopped and the cursor has not moved.

I want two rates: a fast one, equal to today's interval, and a slow one. The cursor drops to the slow rate only after a run of consecutive still ticks. Still means the transport state is zero and the timeIndicatorParameter summary sweeps nothing, which I plan to check with GridGeometry::sweepsNothing. In the early-return branch, where the position is not valid, only the transport state decides. Any tick that is not still resets the counter and restores the fast rate. While playing, the cursor never slows, even if the cursor happens to stand still.

The obvious alternative is to stop the timer entirely when idle and restart it from notifications. I don't trust that, because the play position can change without anyone telling the document, and then the cursor would freeze. A slow poll catches that case on its next tick. Going to the fast rate must also be immediate for the changes I do hear about. So the indicator registers as a document listener in its constructor and unregisters in its destructor. In onDocInfoUpdate it wakes for transport, zoom, pattern selection, pattern list, view mode, header width and auto-scroll changes.

Scrolling does not arrive as a document notification. TempelloMainComponent::scrollBarMoved writes scrollX and repaints the piano rolls, so it also needs to call wake on playCursor directly. wake should only restart a timer that is already running and not already at the fast rate. Tests drive timerCallback by hand, so the wake logic must not start a timer that a test never started, and calling startTimer needlessly would reset the phase. The piano rolls need no new logic of their own. Their ticks still follow wakeFollowers, which keeps being called on every cursor tick. I should confirm that a sleeping roll is woken when the cursor sees the position move, and stays awake while the transport runs even if x does not change.

The tests should pin the threshold exactly. One tick short of the still count stays fast, and the next tick goes slow. Then for each of TransportChanged, ZoomChanged, PatternSelectionChanged, ViewModeChanged and HeaderWidthChanged, the test settles to slow, notifies, and expects fast straight away. It also checks wake() directly for the scroll case. For the unannounced position change, it calls playAt with a new time, advances the clock by one slow interval, ticks once, and expects fast. With transportState set to 1, many ticks must leave the rate fast. The fixtures ClockedTimeIndicator, FakeClock, FakeEditorRoot and TestPianoRoll probably already exist in the editor test helpers, though their ability to tick by hand needs a look.

The second test checks the followers. It attaches a piano roll to SharedTimerTicks with its own clock set far ahead, so no modulation display keeps it busy. After a few still cursor ticks, the roll's own timerCallback should leave it asleep. Moving the play position and ticking the cursor once should wake it. Then, with the transport running and the cursor unmoved, the roll should stay awake. The test must detach the roll and reset transportState at the end so later tests start clean.